The parsed PDF object type stores a dictionary as pairs of a key and an Object, inside Object itself. That needs Object to be a complete type where it is still incomplete, so it may fail to build on some standard libraries. Dictionaries should be stored so they build portably, while lookups and truncation behave exactly as now.

Today Object keeps a dictionary as a vector of std::pair of std::string and Object. The standard allows a vector of an incomplete type, which is why the items vector for arrays is fine. A pair with an incomplete Object inside it is a different matter, and probably builds only by luck of the library in use. I will split the dictionary into two parallel vectors, keys and values. Each is a vector of a plain string or of Object, so the same rule that covers items covers them too. With the pair gone, the utility include can go as well. A separate map type or heap-allocated entries would also work, but each adds weight, and a map would lose duplicate keys.

In parseContainer the cap check now counts keys.size() against kMaxObjectItems. Each key is pushed together with its value so the two vectors never drift apart, and anything past the cap still only sets truncated. Object::get walks by index and keeps the last match, so a repeated key still resolves to its final value. Every other reader of entries must move to keys and values. The crypt-filter loop over CF is one of them, and the rest still need a look. Tests should cover lookup, a duplicate key where the last one wins, and the truncated flag on an oversized dictionary.